SolidReader has two places that start the background reader thread, in Acquire and in Begin. Each has its own copy of the try/catch that drops the pending request when the thread cannot be created. The wanted outcome is one shared path, so the two cannot drift apart in how they treat a failed start.

Today Acquire, with m_lock held, sets m_request and may set m_stop. If m_thread is not joinable, it constructs a std::thread on Run. If that throws std::system_error, it resets m_request and breaks out of its wait loop. Begin does almost the same: after its early-return checks it sets m_request to 0, starts the thread, and on failure resets the request. The one difference is that Begin has no loop to leave. I want a single private member, StartThread, called under the lock. It returns true when the thread already runs or was just started. It returns false after resetting m_request, because no pass will pick the request up.

Acquire then only breaks when StartThread returns false. Begin ignores the result. Its own joinable check stays, since that check also guards against re-entry. The header needs the declaration and a short comment. Tests should pin down two cases: a failed spawn in Acquire leaves m_request empty and does not hang, and Begin called while a thread is joinable does nothing.